When a drawing read from an R12 or older DXF file is saved again, some records come out in a form that later readers cannot use. These are faces, traces, shapes, meshes with their vertices, and dimensions of kinds the host keeps as read. They carry no subclass markers, and mesh vertices have no owner, so readers drop them. REPEAT and ENDREP records have no later equivalent at all. Separately, a layout that names a block record the file does not hold is written in a way that cannot be read back. Saving should produce a file that later readers accept. Anything that cannot be saved should be reported by a warning.

Today, when gathering entities, the writer handles any kept entity (a `DxfKeptEntity`, which has no kind of its own) the same way. It pushes the entity, marks it, and later writes it with `kept->writeTo(w_)`, which replays the groups exactly as they were read. For a record that came from a pre-R13 file, those groups lack the subclass markers a later reader uses to find its sections. A mesh's vertices also lack an owner. The saved record is therefore syntactically fine but gets dropped on load. Two kinds, REPEAT and ENDREP, simply do not exist in later versions, so no rewriting helps them.

I handle this at the two places where kept entities pass through. During entity collection, a kept entity whose DXF name `hasNoDxfLaterForm` and whose groups `isDxfOldForm` is skipped, with a warning naming its handle and type. It is skipped before `entities.push_back` and `mark`, so nothing later refers to it as written. When writing, an entity whose kept groups are in the old form goes through `writeDxfLaterForm`, given the type, the groups and the entity's own handle as owner for the vertices and SEQEND that follow. If that returns false for a type it does not know, I fall back to `writeTo` so nothing is lost silently. I keep the check to entities and to the old form only. Kept records that already have markers must be written exactly as before. I could instead convert the groups at read time, but keeping them as read and converting only on save leaves the in-memory drawing untouched and confines the format knowledge to the writer.

The layout problem sits in the OBJECTS pass. A layout's 330 reference to its block record is written as is. When that record is not in the file, the result cannot be read back. The other side now writes the reference via `dxfLayoutBlock`. That picks the named record if written, else a written record naming the layout, else paper space while no other layout has it, else null. Before ownership is decided, I run `mendLayoutWithoutBlock` over the candidates. If the record is written, nothing changes. If `dxfLayoutBlock` finds a substitute, I warn that the layout is saved with that record's name. If it finds none, I set `ownedByWritten_` for the layout to false, so `decideOwnership` probably treats it and what it owns as unsaved. I also remember it in `leftOutLayouts_` and warn once.

The generic "has no owner" / "belongs to nothing that is saved" warning in the candidate loop would then fire a second time for the same layout. I skip candidates in `leftOutLayouts_` there. Objects the layout owns will still get the generic warning, which seems right since they are genuinely orphaned by the omission. I need `AcDbLayout.h` and the new header included. I also need an unordered set member next to `ownedByWritten_`.

Tests should cover several cases. An R12 file with a 3DFACE, a SOLID or TRACE, a SHAPE and a polyface or polygon mesh should round-trip through a later reader with every record intact and vertices owned by their mesh. A REPEAT/ENDREP pair should be absent from the output with exactly one warning each. An already-marked kept entity's bytes should be unchanged. A layout whose block record is missing should be saved pointing at paper space. Two such layouts should yield one saved and one left out, with a single warning for the omitted layout and not the generic one.